The emulator can only output points from its synthetic scene. It should also be able to replay recorded profiles, given as x/z pairs in millimetres, as if the sensor had measured them. Those points need plausible camera columns, rows and brightness so that replayed data behaves like live data.

Today Scene::sample computes u, x and z for each ray and derives everything else from them. The column comes from the ray's fraction u across the fan, scaled by 640 around the centre, and the row comes from z / m_rangeZ * 511. It also sets a reflectivity and an inRange flag that holds when z is between 0 and m_rangeZ. A recorded point arrives only as x and z, with no u. I need the inverse: u = x / width(z), because the fan is width(z) wide at that depth, and then the same column and row formulas. I add a const seenAt that returns a full SurfacePoint with reflectivity 1. For inRange it also requires |u| ≤ 0.5, so points outside the fan count as out of range.

I also collapse the field-by-field assignment in sample into one aggregate initialiser, so both paths build the point in the same field order. The camera side needs a recorded-measure path that calls seenAt. It should probably mark every point valid, because the recording already holds what the sensor accepted. Tests should check that a sampled point fed back through seenAt gives the same column and row, and that a point beyond the fan edge or beyond m_rangeZ is flagged out of range.